In guided QC, the orange status line that names a step's open tests changes height as verdicts are recorded. A long list wraps onto more lines and then shrinks again, so the step's screen jumps under the operator's pointer. On small phones the line can also run into the screen below. The line should keep one steady height and always show in full.

Right now stepStatusLine builds one finished string, "N of M done. Open: " followed by every open test name joined with commas. The view puts that whole text into m_status, so the label's height follows the number and length of the names. I can't only fix the label's height, because a long list would then be cut off. I keep the lead and the open names as separate fields on StepStatusLine. A new fittedStatusText takes a `fits` predicate and returns the whole line if it fits. Otherwise it returns as many names as fit plus "and N more", and if even one name is too wide it returns "lead + count tests". Passing a predicate instead of font metrics keeps the header free of widgets and easy to test.

When everything is done, the line is returned as it is. In the view, the label gets a fixed height of two lines and is refitted on resize and on font change. The unit test should check each stage of shortening with a length-based predicate. A widget test should check, at two phone sizes, that the height stays fixed, the text fits, and the line stays above the step screen.